The activation warning and the clock-confirmation prompt run their sentences together. "! ! ! Pozor ! ! !Po aktivácii…" reads as one garbled sentence. Each sentence should sit on its own line, so the operator reads a clear warning before an irreversible activation.

Today kActivationWarningText is one string with three sentences glued together. There is no space after "! ! ! Pozor ! ! !" and none after "DKP!". In kActivationClockQuestion, the statement about the PC time and the question "Je váš čas v poriadku ?" are separated only by a space. Wherever these texts are displayed, they show up as one run-on line. The fix is to put a newline at each sentence boundary, which keeps the wording exactly as it is. Adding spaces would still leave one long line. Splitting each text into several constants would force every caller to join them again. A newline is probably what the dialog code already renders as a line break, though that still needs a look. I'll also add a short comment so nobody merges the lines later.

The activation tests keep their own copies, kWarning and kClockQuestion. Those have to get the same newlines, otherwise the tests that match the prompt text will fail. The tests should pin the exact strings, newlines included. kRetryQuestion is not part of this and stays as it is.